Today the update description reader silently drops entries. Any field longer than 31 bytes makes the whole line be rejected, reading stops after 100 entries, and a malformed entry line vanishes without a trace. A medium check needs to see every entry line as written, whatever its length. It also needs to know which lines look like entries but are wrong, so it can point the author at them.

Right now `UpdateDescription` carries `kMaxEntries` at 100 and `kMaxFieldBytes` at 31. `ParseEntryLine` rejects a field that is empty or longer than that byte limit. `ParseUpdateDescription` walks from line 43 but stops once 100 entries are collected. A rejected line just disappears, so a checker can't tell a typo from a blank line. I'm dropping both limits instead of raising them, because any fixed number still hides entries from the check. Fields are kept whole at any length, and every line from 43 on is read. Both constants go, so any other code that still uses them probably needs a look.

For lines that fail to parse, I'm adding `brokenEntryLines`, which holds the 1-based line numbers. I only record a line if it contains a comma. Lines without one are blank lines or author notes, not entries written wrongly. The list has to be cleared in both `ParseUpdateDescription` and `LoadUpdateDescription`. Tests should pin down a few things. A 36-byte name and a 300-byte subfolder are accepted. Blank lines and plain notes are skipped silently. Lines like "1,1,START", "," and ",,," are reported by their line numbers, and valid entries still leave no gaps.